The dev server caps what one device may upload (a count of codes and bytes of pictures), but nothing caps what all devices together keep. Enough devices, each within its own quota, can grow the database without end. I want a store-wide limit on the bytes of every code's picture and texts, 1 GiB by default. An upload that would pass it should be refused with a clear "server storage full" answer, and nothing should be written. Serving a picture should also be able to learn its size before loading it, so the server can answer busy when there is no room to hold it.

Today `Store::saveCode` finds the district, works out whether the upload refreshes an earlier code, and checks the client's own limits. It refuses with `TooManyCodes` past the count and with `TooManyBytes` when `used->second > quota.bytes`. Nothing checks the store as a whole, because the per-device figures are the only ones consulted. I will add a `storeBytes` field to `UploadQuota` and a `StoreFull` outcome. The check goes after the per-device ones, so a client that is over its own quota still hears about that first.

To measure what is stored, I sum one SQL expression over `codes`: the image length (`COALESCE` to 0 for seeded codes with no picture), plus title, descriptions and account. The texts are cast to BLOB before `LENGTH`, because SQLite counts characters on text and I want bytes. The new code is measured the same way from its `image`, `title`, `descriptions` and `account` sizes. A refresh replaces its row, so I subtract that row's share in the same query using a `CASE WHEN id = ?1` sum. For a new code the id matches nothing and the subtraction is 0. The upload is refused when the stored total plus what it adds is greater than `quota.storeBytes`, so landing exactly on the limit is allowed. I return the id with the refusal, as `TooManyBytes` does.

I considered two other ways to measure. A running total kept in the `meta` table would need updating on every write path and could drift. The database file size counts seeded tables and free pages, and it does not shrink when a row is replaced. Summing on each save is a full scan, which is probably fine at this scale, and it is always right. The figure leaves out other columns such as `nick_name` and `area_name`, and the comments should say plainly that the limit covers pictures and texts.

For serving pictures, I add `codeImageSize`, which reads `COALESCE(LENGTH(image), 0)` without loading the blob. The API can then return missing for size 0 and busy when `roomForReply` refuses that many bytes, and only then call `codeImage`. How `count` behaves when no row matches still needs a look. The caller already checks that the code exists, so this is probably harmless. The options need to carry `maxStoreBytes` through to the quota, and the API needs a message for `StoreFull`.

While I am in every method, I will move from `std::mutex` and `std::lock_guard` to `dv::Mutex` and `dv::MutexLocker`. I will mark `m_db` as `DV_GUARDED_BY(m_mutex)` and `withPosition` as `DV_REQUIRES(m_mutex)`, so the analysis catches any database access made without the lock. That annotation shows that `createAndSeed` used `m_db` unlocked, so it takes the lock too. `withPosition` is called with the lock already held, so it must not take it again.

The tests should cover these cases:
- A store filled close to a small `storeBytes` refuses the next upload with `StoreFull` and writes nothing.
- An upload that lands exactly on the limit succeeds.
- A refresh that swaps a large picture for a smaller one passes even when the store is near full.
- Multi-byte titles count by bytes, not characters.
- The per-device outcomes still come first.
- `codeImageSize` equals `codeImage(id).size()`, and 0 for a seeded code.
- A picture request answers busy when there is no room to hold the picture.